When the plug-in's editor is open and the presets manager asks whether to overwrite an existing preset, the warning triangle in that question window is drawn cut off. It is larger than the space the window sets aside for it, and it starts above and to the left of the window, so its top and left parts are lost at the window's edges. The whole triangle should show: inside the window, clear of its edges, to the left of the question's text, and pointing up. A clipped warning icon looks broken and weakens a prompt that guards against losing a preset.

The overwrite question is a plain juce::AlertWindow with the title "File already exists", a message naming the file, WarningIcon as its icon, and two buttons, "Overwrite" on return and "Cancel" on escape. The look and feel already restyles its buttons, and the existing ReplaceQuestion test only checks that each button shows its whole text at least as large as smallest text on the main panel. Nothing checks the icon, which the look and feel does not override. The framework's drawAlertBox paints it.

The cause is in that framework drawing. The icon it paints is bigger than the column the window keeps for it, and it is placed above and left of the window's own area, so it gets clipped at both edges. I could make the window larger or adjust its layout, but the window's size comes from the framework's own calculation, and the fault is in where and how large the icon is drawn. So I will override drawAlertBox in VornLookAndFeel and declare it in the header next to fillTextEditorBackground. The override repeats the framework's drawing for the outline, background and text layout, and places the icon myself: sized to fit the column, inside the bounds, and left of the text. Keeping everything else the same means the other question windows and the save dialog's new-folder question look the same as before, apart from their icons.

The test file builds the question inline inside ReplaceQuestion. A second test needs the same window, so I will move its construction into a helper that returns a std::unique_ptr<juce::AlertWindow>. The existing test then dereferences the pointer when it calls findButton. The header comment of the file gains a clause saying that a question shows its whole icon.

The new test takes a snapshot of the window at scale 1 and saves it as a PNG when asked, so a person can look at it. It finds the triangle by colour. The triangle is the window's only strongly red paint: red more than 50 above green and more than 60 above blue. The buttons' pink text has as much blue as green, so it does not match. Text is any pixel with all three channels above 0xc0. From inkBounds I get the triangle's box and the text's box. The test then requires that the triangle is at least 30 wide, which also shows that it was found at all. Its left and top must be at least 4 pixels in, its bottom at least 4 pixels above the window's bottom, and its right edge must lie left of where the text starts.

Being inside the window is not enough, because a clipped triangle can still sit inside. So the test also checks the triangle's shape. The ink in its top three rows must be no wider than a quarter of its width, centred within 2 pixels of its middle. The ink in its bottom three rows must span at least nine tenths of its width. A triangle cut at the top or the left would fail the tip check or the base check.

One edge case: the text-colour filter could also pick up bright pixels inside the icon, such as a white exclamation mark. Then the text box would start at the icon, and the "left of the text" check would fail. I need to make sure my icon drawing avoids near-white ink, or otherwise tighten that filter. The other changes in the look and feel, such as one-line header buttons and font choice per text, are separate and do not affect this question.